The demo's music page, which streams a piece from the WAVE pack and plays a MIDI piece through the sequencer, reaches straight into engine and platform internals. It uses the sound device record, the stream table, the MIDI record, the sequencer command channel, the module path helper and raw character key codes. The demo is meant to show how a game uses the library, so the page should compile against the public library header alone. It should behave and display exactly as it does now: the same keys, status messages and on-screen numbers for the stream position, loop point and MIDI mode.

Today the page includes seven engine and platform headers. It reads SoundDevice.soundAvailable to decide whether sound is on. It indexes SoundObjects.streams to get consumed, dataSize and halfSize for the on-screen lines. It reads Midi.open and Midi.loop directly, and it asks the sequencer for "status midi mode" and "status midi position" through platform::SendSequencerCommand, sizing its buffer with kMidiStatusSize. It also builds a path from ModulePath(0) plus the loop file name and opens it with platform::OpenFile. Keys are tested with character literals like 'S' and 'M'. None of this belongs to what a user of the library should see. The other demo pages are being moved onto the public header at the same time, so this page has to follow.

The plan is to include only the public library header plus the demo's own header, and to replace each internal reach with a public call. Sound availability becomes elSound::IsAvailable(). The stream record becomes a StreamStatus value filled by elSound::GetStreamStatus, which I pass State.stream directly. The old code guarded with State.stream >= 0 and fell back to zero. I'm relying on GetStreamStatus to leave zeros in the struct for an invalid number, or on the struct being zero-initialized, and I need to check which one it does. If it only returns early, the struct must be value-initialized here, or the line prints garbage when the stream failed to load. The loop-point seconds still divide by the half ring size, now halfRing, and the zero guard stays.

For MIDI, MidiIsOpen() and MidiIsLooping() take over from the record fields. MidiStatus("mode", ...) and MidiStatus("position", ...) take over from the raw sequencer strings. That drops the need for kMidiStatusSize, so a local buffer of 32 is enough for a mode word. Its initial "closed" text covers the case where nothing is open. The loop file is opened through OpenProgramFile, which I expect resolves against the program's folder the same way ModulePath did. With that, std::string is no longer needed. Keys switch to elKey::S, O, P, X, M, N, L, Z, matching what the effects and joystick pages do.

I could have exposed the internal records through the header instead. That would freeze engine layout into the public surface, which is the opposite of the point. Small accessors keep the demo honest about what a game can actually call.

Edge cases: with no sound device, Enter still loads and shows the "sound is off" status. If the stream fails, the stream number is negative and the status line must read zeros, not stale data. If MIDI is not open, the mode and position strings keep their defaults. MidiIsOpen and MidiIsLooping are passed to a %d format, so they should return int or something that promotes cleanly; the old fields printed the same way.

A test should pin down the following. GetStreamStatus on a negative or unloaded stream yields zero consumed, dataSize and halfRing. The MidiStatus strings match what the sequencer used to return for "status midi mode" and "status midi position". OpenProgramFile finds the loop file beside the executable, so ReadLoopPoint returns the same value as before. The page should also build with no engine or platform include path.